Today the chat server runs as a single process: one node, one room, and no way to spread users across machines or threads. The goal is to let several server nodes share the same room, nicks and topic through a Redis database named on the command line with `--cluster redis://HOST:PORT[/DB]`. Users whose node dies should vanish after a configurable presence expiry. The command line should refuse combinations that cannot work, and addresses that are malformed.

The options parser currently knows `--state`, the blacklist, rate limits and `--verbose`, but has nothing for clustering. I am adding `--cluster`, which parses a redis URL into host, port and database, and `--presence-ttl` in seconds, bounded from 1 to 3600 and defaulting to 15 seconds. I am also adding `--threads`, from 1 to 256. Because the options can come in any order, I keep the TTL in a local while parsing and check everything at the end. That check lives in `checkClusterOptions`. It rejects `--presence-ttl` without `--cluster` and `--threads` above 1 without `--cluster`, because the threads share the room through Redis just as the nodes do. It also rejects `--state` together with `--cluster`, because the topic lives in Redis and a per-node state file would disagree with it.

The tests in this file pin down the parsing contract. There is no cluster by default. A plain URL gives database 0 and the 15-second TTL. A bracketed IPv6 host comes back as "::1", a `/2` suffix selects database 2, and the TTL is picked up even when it comes before `--cluster`. The address check has to refuse a missing scheme, a missing port, an empty host, port 0 and a non-numeric database, so each of these is expected to throw. The tests also cover the refused combinations and a TTL of 0. Finally they show that `--threads 1` is still allowed without a cluster, and that `--threads 4` goes through when a cluster is given.